When the server drops or refuses the session while the workstation is running, the main window just sits there: there is no clear indication that the user is no longer logged in and no way back short of restarting the application. The user should be told once, in the login dialog, why the session ended, be able to log in again from there, and also be able to start a login later from the menu if they cancel.

Today OnSessionStatus in the main frame handles connection text, plain status text and account lists, but a session-lost status has nowhere to go. I add a kStatusSessionLost case. It sets the connection pane to "Not logged in", puts the server's text in the message bar, and hands that text to the app's LogInAgain so the login dialog shows it. The message is said once, in the dialog that offers the way back, not in a separate message box. I also add an ID_LOG_IN_AGAIN command handler for users who cancelled. If the session is already logged in, it only reports "Logged in." and otherwise calls LogInAgain with an empty message.

The app side guards against re-entry with m_bLoggingInAgain, since a second lost-session status could arrive while the dialog is up. It detaches the router from the main frame during the login and reattaches it afterward, so a cancel leaves the frame hearing the session again. On success it updates the saved user settings and accounts. A test should pin down three things. First, a lost-session status leads to one prompt carrying the server's text. Second, the menu command does nothing beyond a message when already logged in. Third, a cancelled login leaves the frame receiving statuses.